The HTML export passes control characters straight into the page. That covers C0 codes, DEL, and the C1 range U+0080 to U+009F. An item name or comment holding one comes out as a raw byte, which can leave the page malformed or show it as invisible garbage. Each such character should appear in the HTML as a numeric character reference, so the page stays well-formed and the character stays identifiable.

Today AppendHtmlText walks the text byte by byte. It copies plain runs from plainFrom and swaps only the markup characters, '&' and the others in its switch, for entities. Any other byte goes out unchanged, control bytes included. I want a small helper, called before the switch, that recognises a control character at position i and returns its decimal reference, such as "&#9;". It also reports how many bytes the reference replaces. C0 and DEL are single bytes. C1 characters are two bytes in UTF-8: 0xC2 followed by 0x80 to 0x9F. The second byte is the code point, so no full UTF-8 decoder is needed.

When a reference is produced, I flush the pending plain run, append the reference, set plainFrom past the sequence and advance i by length − 1. The helper must not read past the end: a trailing lone 0xC2 is left alone. The reference is built in a std::string buffer owned by the loop, so the returned view stays valid until it is appended. Tests should pin down a tab, DEL and U+0085 each becoming their numeric reference. They should also check that other 0xC2 sequences, such as U+00A0, pass through as is, and that the existing '&' escaping still works. The CSV writer is being tightened for control characters alongside this.